The program has no icon for the Linux desktop. Installed, it shows up in application menus and launchers with a generic placeholder, which looks unfinished and makes it harder to pick out. The build already draws its own images: the keyboard picture, the blank insert and the animated hourglass cursor. The icon should be produced the same way, so it matches the program's drawing code and needs no separate hand-made artwork. The output should be a scalable SVG plus a raster PNG sized for the standard hicolor icon folder.

The image-drawing tool takes an output folder and always writes the animated cursor hourglas.ani into it, built from the hourglass frames. With --podglad it also writes PNG previews of the keyboard and insert. Nothing produces an icon, so the desktop install has nothing to point its menu entry at. The main program is getting ready for installation as well: it answers --version before Qt starts, and it falls back to the hourglass in its data folder. The icon belongs with that install work.

I will add a drawing unit, included as RysunekIkony.h, with two entry points. IkonaSvg returns the vector source as bytes, and IkonaPng renders it at a requested size. The tool writes orbaklaw.svg and orbaklaw.png on every run, not only with --podglad, because they are install artefacts. Writing raw bytes needs a small helper next to ZapiszAni that opens the file for writing, checks that the whole byte count was written, and reports "cannot write" on stderr otherwise. The PNG can reuse the existing Zapisz with the "PNG" format.

I render the PNG at 256 because that is the hicolor folder it installs into (icons/hicolor/256x256). I am not shipping several sizes, since the SVG covers scaling. Each write is chained with the `&& dobrze` pattern, so one failure still lets the others run and the exit status reflects it. The install rules and the .desktop entry probably need updating to copy both files, and that still needs a check. A test should confirm that the SVG bytes are non-empty and parse as SVG, and that IkonaPng(256) returns a 256×256 image that is not fully transparent.